Today corvane always ends up opening its windows: the command line only answers --help and --version without a display, so there is no way to run a search from a script, a cron job or a headless server. I want "corvane search …" to run a search with no window, no display and no session bus, and to write the results to a file. "corvane validate REPORT", which checks that a report's partners link back, should be recognised as a command too, but it should refuse clearly until that check can be reached from the command line. The --help text should describe both commands.

Right now AnswerWithoutWindows builds a bare QCoreApplication, names the program and runs CommandLine::Parse over the arguments. It settles --help and --version itself, and refuses an option early when NoWindowingSystem says Qt would have no display to open. Everything else waits for the windowed application. A word like "search" in first position has no special meaning, so it is probably taken as a positional path to a report.

The natural place for headless commands is this same pre-window stage, because it already runs under QCoreApplication and never touches a display. I'll have Subcommand::Find look only at arguments[1]. It returns nothing when there are fewer than two arguments or when the word is neither "search" nor "validate". The command then gets everything after its own name, arguments.mid(2), as its command line. I check this before CommandLine::Parse on purpose, so that "corvane search --help" reaches the search command and is not answered by the program-wide parser. That also means only the first argument counts: "corvane --help search" still goes through the ordinary parser.

RunCommand switches on the name. Search goes to RunSearchCommand. Validate goes to a stub that prints a message to stderr and returns exitstatus::kUsage, because the link check of a report can't be called from here yet. The final return after the switch covers a value that is neither Search nor Validate. The parser description gains lines describing both commands. A test should check that Find returns nothing for a bare program name and for an unknown first word, that it picks up "search" and "validate" with the remaining arguments in order, that a command's own --help reaches that command, and that validate exits with the usage status.